The editable dataset is going away, but the values module still carries two helpers that probably only it relied on. `Converte` turns a value assigned to a field into the column's kind. `ValorDoCache` turns a cached value into a parameter value. Both stay declared in the header, implemented and tested, so the module keeps growing code paths that nothing exercises. The values module should offer only the reading conversions to text, number, integer and date/time. Their behaviour under the format settings should stay covered by tests, and nothing that depended on the editable dataset should remain.

Today the module has the readers `ComoTexto`, `ComoNumero`, `ComoInteiro` and `ComoDataHora`, plus two writers. `Converte` does the following:
- It returns an empty QVariant for an invalid or null input.
- It also empties a string that is empty when the target is not `TipoCampo::Texto`.
- Otherwise it dispatches on the kind. `Data` and `Hora` take the date or time part of `ComoDataHora`. `Logico` compares text case-insensitively against "True". `Outro` passes the value through unchanged.

`ValorDoCache` maps a QVariant into a `TValor`:
- A QDate becomes a Data, held as a date-time at midnight.
- An `Int` or `LongLong` becomes `Inteiro` only if it fits in an int. Otherwise it becomes `Double`.
- A QByteArray becomes `Bytes`.
- Anything else falls to `Texto` through `ComoTexto`.

Both existed to feed edits and cached rows back into SQL parameters, which is what the editable dataset did.

With the editable dataset retired, the obvious alternative is to leave these helpers in place in case some later writer wants them. I'd rather not. They encode policy, such as empty text nulling a non-text field and the int-range split. That policy should be decided again by whatever writes data next, not inherited untested. Before deleting them I still need to search the project for other callers of `Converte` and `ValorDoCache`. Anything that still uses them would break.

The removal covers the two definitions, their declarations in the header, and the `<limits>` include. That include is there only for the `std::numeric_limits<int>` bounds in `ValorDoCache`. `<cmath>` and the utilities include stay because the readers use them. It also needs a look whether `TipoCampo` and `TValor` are still needed by the header once the declarations go. Tests that build a `TDataSetEditavel` must go or switch to a plain dataset. The `LigaDataSets` binding test only needs some dataset owned by the window, so a `TDataSet` serves. The sequence, concurrent-update and encerrantes tests are about editing itself and leave with it.

The values test should keep pinning the reading side under a comma decimal separator:
- "123,5" reads as 123.5.
- A null QVariant reads as 0 through `ComoNumero`.
- 12.5 renders as "12,5".
- `ComoInteiro` rounds 2.5 to 3.
- "1.2.3" throws `EErro`.

The byte-array and empty-text cases go, since they only described the removed helpers.